When an operation asks the user several questions in a row, such as confirmations, file choices, the rename prompt, or the line or text editor, the main window does not redraw between them. Each dialog opens over rows, a selection and a caption that are out of date, so the user cannot see what the operation has done so far or what the current question is about. The window showing the core's state should bring itself up to date just before any of these dialogs appears. The scripted test dialogs should behave the same way, so the behaviour can be tested.

Today every QtDialogs entry point goes straight to its dialog. message builds a QMessageBox, askNewName and askFindText reuse their lazily created TAskNewNameForm, editLine, editTextFile and showText go through textEditForm(), and chooseFile builds a QFileDialog. None of them gives the window a chance to refresh first. The core runs an operation synchronously and asks its questions from inside it, so the window's model is only refreshed once the whole operation returns. Every modal opened in the middle sits over a stale view.

The core only knows the abstract Dialogs interface. So the hook belongs there: a beforeAsking std::function that the window sets, and a protected aboutToAsk() that calls it if it is set. Every implementation calls aboutToAsk() first thing in each method that puts something in front of the user. I considered a non-virtual wrapper in the base that calls the virtual methods. It would change every override's name and shape, and message is also reached through helpers like confirmDestructive. A single call at the top of each concrete method is smaller and clearer. When beforeAsking is unset, nothing else changes, so the command-line side and existing tests keep working. The window's side, which assigns beforeAsking to its refresh of rows, selection and caption, still needs checking, as does any other Dialogs implementation that must get the same call. Re-entrancy is a concern: the refresh must not itself open a dialog.

ScriptedDialogs gets the same calls in message, chooseFile, editLine, askNewName, editTextFile and showText. It also gets an onShown callback, invoked right after each box is recorded, so a test can look at the window's state at the moment a question is shown. A test should run a multi-step operation and check, from onShown, that the rows and caption already reflect the earlier steps. It should also check that beforeAsking fires before each kind of dialog.